Each front end (the web hub's run loop, the command line's key and screenshot handling) hooks into runTap in its own way. Each also prints receiver console lines with its own private helper. Key input and periodic looks should be uniform, with the tick count passed in. Console output should use one shared format so that front ends stay consistent.

This run function wires the hub into RunOptions. A file-local printConsole writes "[receiver console] <line>" and flushes stdout. takeKeys is a lambda taking only the key vector. look takes no arguments. RunOptions is being reshaped so that keys come from a KeySource, which is called with the ticks since start. Scripted keys, stdin keys and screenshot fields are dropped in favour of sources and a tick-aware look. The hub's lambdas here must therefore accept a leading uint32_t tick, even though the hub ignores it. takeKeys still ends the run on g_quit or when the hub says stop. The shared printConsoleLine prints the same format as the local helper, so I drop the local copy instead of keeping two.

The hub itself needs no change. Other callers of runTap, such as the command line and tests, probably need moving to scriptedKeys and stdinKeys. A test should check that scriptedKeys presses keys given out of order at their ticks.